When merging several audio files (for example audiobook parts), the output's chapters come only from whatever chapters the inputs already carry. Users want the option to have one chapter per input file, so the merged result stays navigable by original part.

Today `merge` probes every input. When `selection.chapters` is set, it builds the output chapter list by walking each probe's existing chapters and shifting them by an accumulated offset. Inputs that have no chapters of their own add nothing, so merging a folder of plain tracks yields a file with no chapter markers at all. I'll add a `chapter_per_input` parameter to `merge`. When it is set and the merged container can hold chapters, the list comes from a helper, `chapters_per_input(inputs, probes)`, that probably lives in the chapters operations header next to `container_holds_chapters`.

The container check takes the merged path's extension without its leading dot. An output with no extension would make `substr(1)` throw `std::out_of_range` there, so that case needs a look. When the option is off, or the container can't carry chapters, the existing offset path still runs. Callers and the CLI wiring need updating for the new argument. Tests should check one chapter per input, with start and end times matching cumulative durations, and that a container without chapter support falls back to the old behavior.